The unique look-up test opens a second database handle over the same file to stand in for "another connection" that creates or drops indexes between runs. That handle and the queries run through it still belong to the default session, so the test does not truly exercise a change made by a different session. The test should put that handle and those queries in a session of their own.

The test closes Db, switches it to multi-user, and reopens it. It then builds a second TVOZDatabase named "W" over the same file path, and each statement marked Elsewhere runs through a TVOZQuery pointed at "W". Nothing ties "W" or those queries to a session, so everything probably falls into the default one. As a result, the "made or dropped by another connection" case may be an index change the engine sees as coming from its own session. That would not test whether a prepared unique look-up notices schema changes from outside. The header comment should say "session" too, since that is the boundary the test cares about.

My plan is to create a TVOZSession named "OTHER" and keep it alive for the life of the test. The "W" database gets SetSessionName("OTHER"), and every Elsewhere query gets the same session name before its database name is set. This needs the session header included. I set the name on the query and not only on the database because a query probably picks its database within its own session; if the query stayed in the default session, "W" might not be found there. I still need to check that order. Queries on "D" stay unchanged. The test should still show that each run matches SQLite in both directions after index changes made by the other session.